Receiving a report set (接收报表) can leave a set directory half-updated: if it stops partway through, some files are new and others old. The set's files should change together or not at all, and an unfinished receipt should be completed or undone the next time the program starts.

Today the receipt writes straight into the set directory. copyReplacing saves each file whole over the target and then deletes any file whose name differs only in letter case, and BuildReportSetDatabase builds data.mdf beside the target and renames it over. Each file is safe on its own, but the set as a whole is not. A crash between files leaves the workbook, the database and the copied files out of step. So I'll have the receipt build the new set in a separate folder: files are copied into that folder and the database is filled there. The swap-over will live in a separate module behind distributedsetswap.h.

The header comments need to say that BuildReportSetDatabase saves the workbook again in place and is called on that new folder, and that ReceiveReportSet changes files together or not at all. At startup the main window should recover unfinished receipts before it fills the set menu. That way no half-swapped set is ever listed. The unit-save recovery still runs after that, and both are skipped in receive preview. Tests should kill a traced child at each sync and unlink step and at a spread of write steps, the same way the unit-save test does, so that run helper moves into shared test support. After each kill, a restart should show either the old set whole or the new one whole.